After "似た曲線" (similar curves) orders the cells by curve distance, the order and distances stay frozen. If a run is recorded or deleted, the distance column no longer matches the library. The shown order should be measured again on reload. If the reference cell has nothing left to measure from, the column should go away.

Today Button8Click asks the service for the neighbours of m_currentCell. Its reply handler then builds the order and minutes, fills the model and shows and sorts the CellCurveColumn. cellSortChanged hides that column when another sort is picked. reload() only fetches cells, runs and limits, so after a library change the distance column still shows the old numbers. To fix this I need to remember which cell the order was measured from. I'll add m_curveReference, set it while the order holds and clear it to 0 when the user sorts by another column or presses the button again. I'll also move the "show this order" code into showCurveOrder so both the button and reload use it. It hides the column and clears the reference when the list comes back empty.

In reload, I'll copy the reference before the query and compute CurveNeighbours inside the same Snapshot. That keeps the distances and the rows consistent. I'll apply them only if the reference is unchanged when the answer arrives, because the user may have re-sorted in the meantime. The test records a new run that moves C-3 up to second place at 5.0. It then deletes the reference's only run and expects the column hidden with no warning box.